The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not choose. The code should be brought back into line with the style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the block of project includes lists "core/dates.h" before "core/call_fields.h". Sorted order puts call_fields first. In RunPost, the Delivery(...).Deliver(...) call is split so that its arguments hang under a long continuation. The formatter would instead break after the equals sign and put the chained call on its own indented line. The other files I'm touching have the same kind of drift: unsorted includes, short functions and if statements split across lines, case labels with their return on the same line, and a long brace initializer packed into one line. I'm running the formatter rather than hand-fixing each spot, so the result matches the configured style everywhere.

Nothing semantic moves. The Deliver arguments stay the same: session.owner, the padded body, the --sender input, and pad.caller. The refusal and delivery-error paths are untouched. Reordering the includes should be harmless, as long as none of these headers depends on being included after another. It's probably fine, but the build will confirm it. No new test is needed. The existing tests, including the config-file tests whose formatting also shifts, should pass unchanged.